The Biot–Savart velocity computation is slower than it should be on machines with wide vector units. When AVX-512 is available, computeVelocity picks the eight-lane kernel, and that path runs measurably slower than the four-lane one. The block buffers are also laid out so that stores to the output rows and the next loads from the input rows can stall each other. The velocity result must stay the same, but on every supported CPU the kernel should run at the best speed the hardware allows, so that large vortex simulations do not lose time here.

Today computeVelocity takes simd::widest_lanes() and dispatches to velocity_block8 when it returns 8, velocity_block4 when it returns 4, and otherwise keeps velocity_block2. Each source–target pair does three divisions and a square root and very little else, so the divider sets the pace. Eight-lane AVX-512 divisions deliver no more results per cycle than four-lane ones, and in my measurements the eight-lane kernel ran about 5% slower. So I am dropping velocity_block8 and its dispatch. Any width of 4 or more selects velocity_block4 with lanes = 4, and the two-lane fallback stays as it is. I am not tuning the eight-lane kernel further, because the divider bound means it cannot win.

The second cost is in PointBlock. Its six rows, px through uz, are each alignas(64) and exactly kPointBlock doubles long. That puts them at the same offset modulo 4 KiB, so a store to u[k] and the following load of p[k + lanes] look alike to memory disambiguation, and the load waits on the store (4K aliasing). I am padding every row to kRow = kPointBlock + 8 doubles, 64 bytes extra, which staggers the rows while keeping 64-byte alignment. The padding must stay outside the logical block. `padded` still counts real points plus the zero padding up to a lane multiple, and nothing may read or write past that into the extra tail. The fill and readback loops need a check that they index by padded or count and never by sizeof or kRow.

In the four-lane helper, add_where moves from blendv to an and/andnot/or select, because GCC 12 otherwise sends the compare mask through general registers. A test should compare velocities from the two-lane and four-lane paths against a scalar reference on a curve whose point count is not a multiple of the lane width. It should run that test on AVX-512 hardware too, to confirm the four-lane path is the one chosen there.